The file-write benchmark's in-place writer opens, writes, syncs and closes its descriptor by hand, as other benches and tools in the tree do. Descriptor ownership should follow one shared pattern so that every exit path releases the descriptor without hand-written close calls.

Today WriteInPlace opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and returns false if the open fails. Otherwise it writes the bytes, fsyncs, closes, and folds the close result into its return value. The logic is right, but the close is bookkeeping that the platform's owning descriptor type in platform/core already handles. The other benches, the fuzz runner and the loopback clients are moving to that type too, so this function should match them rather than keep its own pattern.

With the descriptor wrapped, the body becomes one short-circuit expression: the open must succeed, the write must be complete, and the fsync must return 0. A failed open skips the write and fsync, as before. What does change is that a close failure no longer makes the call return false, because the wrapper closes the descriptor on scope exit. I accept that here: the fsync has already reported whether the data reached storage, and this is a timing loop compared against WriteAtomically. The flags and the 0666 mode stay exactly as they are. A check should confirm that a write into a missing folder still returns false, and that many rounds do not grow the process's open-descriptor count.